On X11, the list of windows offered for screen sharing takes in every titled top-level window it finds. That includes windows the user never thinks of as windows, such as tooltips or the window manager's own frames, and these clutter the picker. Where the window manager publishes the list of windows it manages, only those windows should be offered, whatever titles the others carry. Where no such list exists, behaviour should stay as it is. A test should check both cases against a real X server.

I expect the window listing in the X11 targets code walks the root's children and keeps any that have a name. A bare X server has no window manager, so I'd assume that path is the fallback. Under a real window manager, though, titled helper windows come through as well. The EWMH property _NET_CLIENT_LIST on the root window is the manager's own statement of which windows it manages. I want the listing to read that property first and, when it is present, offer only the windows it names. I'd rather not pile on more heuristics such as override-redirect checks or size checks. Those keep missing cases, and the manager already knows the answer.

Edge cases: the property can be missing, or can be of the wrong type. Either way I fall back to the current behaviour, and the test's first check relies on that. Before _NET_CLIENT_LIST is set, an unlisted titled window is still offered. A listed window may no longer exist, or may have no name. The per-window name lookup probably has to cope with that already, but I still need to check it. The screen target itself, and any other kind of target, must not be affected.

The test starts Xvfb and opens two titled windows, "Listed" and "Unlisted". It first confirms "Unlisted" is offered. Then, over the listed window's own connection, it sets _NET_CLIENT_LIST on the root to hold just the "Listed" window and syncs. After that, the window targets must be exactly ["Listed"]. Comparing the whole list rather than checking that it contains "Listed" makes sure nothing outside the manager's list gets through.